Redrawing pencil strokes is slow on large pages. Each short pencil segment clears the entire coverage mask outside its own box before drawing, so a stroke made of many small segments rewrites nearly the whole mask once per segment. Redraw time grows with page area multiplied by segment count instead of with the area the stroke actually touches. Pencil strokes should redraw with the same pixels as now, but the per-segment mask cleanup should only touch what earlier segments of the same stroke dirtied. Other stroke types, single-point strokes and the final per-object mask clearing should behave as before.

In InkraPage::DrawLine, any piece at or below 10 * FIXED_ONE long goes to the stroke's raster proc. For pencil that is DrawPencel, which draws a capsule with the clear-outside option. That option runs ClearOutside, which zeroes every mask byte outside the capsule's walk bounds, including the full rows above and below. This keeps each segment's coverage separate, but it costs a full-mask write per segment. That write is the hot spot when a long pencil stroke is redrawn through DrawStroke.

After a clear-outside capsule, the only non-zero mask bytes lie inside that capsule's walk bounds. So within one stroke it is enough to remember the previous segment's bounds and clear only the part of that rectangle that falls outside the new bounds. The capsule code gets an optional dirty-area pointer: with it, it calls the bounded clear and then records its own bounds. I add a tracked pencil entry point that passes the area through. I would rather not change the shared InkRasterProc signature, which every raster proc would then have to follow. Instead, InkraPage holds a pointer to the current stroke's area. DrawStroke sets it only when the raster is DrawPencel and resets it to nullptr after the loop. DrawLine takes the tracked path only when that pointer is set and the raster is DrawPencel, so calls from outside DrawStroke keep the old behaviour. The header still needs the member, initialised to nullptr, and DrawStroke's declaration needs the new bool parameter.

The first segment is the delicate one, because the mask state on entry depends on the caller. DrawObject now passes !clearWhole. When the caller clears only per-object areas, the earlier objects have left the mask zero, so the area starts empty (x0 > x1) and the first segment clears nothing. When clearWhole is set, the area starts marked "all", so the first segment still does the full ClearOutside. A segment whose walk bounds come out empty returns before touching the mask, and it leaves the recorded area as it was, which stays correct. Single-point strokes go through DrawPoint and are unaffected. I should check that nothing between setting and resetting the pointer can return early and leave it dangling.

A test should redraw multi-segment pencil strokes, including ones partly outside the clip and strokes that turn back on themselves. It should do this with clearWhole both true and false, and compare the pixel buffer and the final mask against the untracked path. Non-pencil strokes should also be checked to confirm they produce identical output.